When a batch import applies per-photo settings, each photo is rendered twice: once by the import itself and again after the settings are applied. That doubles the work on every core. I want each photo imported with its settings rendered only once, and I want its thumbnail to reflect those settings.

Today ImportBatch takes a Finish callback and runs it on the worker after the TLisko constructor returns. The constructor's ImportSource has already called Render(true) by then. ImportPhotos then applies the settings and renders again whenever the preview is wanted and the settings differ or Straighten is set. RunRender does the same: it constructs, applies, then renders. The root cause is that the photo cannot be adjusted before its first rendering. Rendering once more afterward is the only fix the current shape allows, so the hook has to move into TLisko's import, after the working copy is written and the rotation is chosen. ImportBatch then just forwards it. I'll alias its Adjust type to TLisko::Adjust, store adjust_, and pass it to the new constructor instead of calling a callback after construction.

An exception from adjust must fail the import. It runs inside ImportSource's existing try block, so the working copy is removed on that path too. The ImportPhotos lambda no longer needs its own render step or the previews flag. RunRender can take the import's rendering as output when cropping, and it still needs its own uncropped Render(false) when not. The test should pin three things down. The adjusted photo's thumbnail must equal what a fresh Render(true) produces. A throwing adjust must surface from Take. Afterwards, only the surviving photo's working copy should remain in the scratch directory.